The conversion routine that applies a size rule mixes two jobs: running the conversion and writing its result. The writing step decides whether to keep the source's bytes when the output would be no smaller, adds the source's EXIF when metadata is kept, and carries over file times. All of that sits inline at the end of the routine, which makes it long and hard to reuse or test on its own. The writing step should stand on its own, with output bytes, the "kept original" flag, and write-failure reporting staying exactly as they are now.

Right now `convertWithRule` ends with a block that runs after the worker's bytes pass. It starts with a view over those bytes. If `keep.noLarger` is set and `originalInstead` returns the source's own bytes, those bytes are written instead and `result.keptOriginal` is set. Otherwise, when `keep.metadata` is set, it reads the head of the source up to `kMostMetadataBytes`, looks for the EXIF block, and builds what to keep with `keptExif` for the target size. If that is non-empty, `withExif` splices it into the output. Finally it writes atomically, with `times` when `keep.dates` is set and without otherwise, and a false return becomes `WriteFailed` carrying `strerror(errno)`.

None of that depends on the rest of the routine. It needs the open source file, the worker's bytes, the format, the target size, the TGA-name flag, the keep options, optional times, and the target path, and it reports one flag back. So I'll move it into a file-local function that takes exactly those and returns a bool, leaving errno set by the write. A function is the natural shape here because the block already reads only its inputs plus one out-value. Times become a pointer, null when dates are not kept, so the helper doesn't need to know about `keep.dates` on its own account and can pick the right `writeFileAtomically` overload. I'll keep the old inline comment's meaning as the function's doc comment: the bytes are as the output check saw them, without metadata.

A few details need care. The flag goes out through a reference into `result.keptOriginal`, and the helper clears it first. Before, the code only ever set it to true, so I should check that nothing earlier in `convertWithRule` sets it, or clearing it would change the result. Probably nothing does. The helper does nothing after the write, so errno still holds the write's failure when the caller formats the message. `written` has to outlive `output`, because the view points into it, and since both are locals in the same function scope, that holds. The span over `bytes` now reads from a `const QByteArray &` in place of the `Result` dereference, and it covers the same data.

The function signatures in the header should not need to change, since the helper stays local to this file. Any other conversion path that wants the same writing behaviour can now call it, but that is a separate step.

Tests should pin down that behaviour is unchanged. With `noLarger`, when the converted output is not smaller, the source's bytes are written and `keptOriginal` is true. With metadata kept and EXIF present, the output has the EXIF, adjusted for the target size and for the location setting. With `keptOriginal`, no EXIF is added on top. With dates kept, the target's times match the source's. When the write fails, for example because the directory is unwritable, the result is `WriteFailed` with the system error text.